The play window always opens centred on the screen, wherever the player last put it, so anyone who keeps it in a corner has to move it again on every start. It should reopen where it was when the program last closed, kept fully on the current screen since monitors may have changed, and it should also remember the place when the program closes in full screen. Separately, the main window and the test-play window each wire up the engine, its timers and the replay recording by hand. That duplication should go without changing what a replay records.

Today FormMain owns a Cleater engine_, a Session session_ and a replay recorder_ side by side, and it keeps them in step by hand. Every input goes through BeginInput or BeginNewGameInput, which stamp the time, write a verb and argument such as "down" with a KeyName string, and for new-game commands finish the current game's replay and start another. EndInput closes the input and records the stage file read. RunTimers loops over session_.NextDue itself and records each tick with ticks_ and the engine state. ChooseStageFile patches the input argument after the fact, ShowMessage and AnswerMessage tell the recorder about messages, and SetTickInterval is overridden only to restart the session tick and reschedule the clock. TestPlayWindow repeats the engine-and-session wiring without the recording, and it turns off progressSaved and unlocksCount after construction.

That is why both windows are fragile. The recording rules are spread over a dozen places in a Qt window, and a new command has to remember the right verb and the new-game flag. I want one object to own the engine, session and recorder, so both windows just forward inputs and timers to it. HostSettings carries the stage folder and whether progress is saved, unlocks count and replays are recorded. GameOutside carries the field and the window, message, audio and store interfaces. The host reports back through two hooks, OnClockChanged so the window reschedules its timer, which replaces SetTickInterval, and OnGameRecorded with the finished replay text and its time, which KeepReplay saves to the replay folder just as WriteReplay did. I keep StampInput in the window because the session time comes from wall-clock stalls and modal time, which only the window knows. So StampedInput only stamps the time and no longer records, and RunInput shrinks to a closure. I considered keeping the recorder in FormMain and only moving the session, but then TestPlayWindow would keep its own copy and the verb strings would stay tied to the UI.

The window's place is stored in preferences. When the preferences are read I take preferences.place. If there is one, I move the window there, clamped with KeepInside to the available geometry of its screen, or of the primary screen when it has none. The window is not framed yet, so I pad the size by a usual frame of 2 by 24. Without a saved place it is centred as before. If it starts in full screen with a saved place, I record the pre-full-screen position, so that leaving full screen and closing again still has a place.

On UnloadPlayWindow I take the position when the window is visible and not full screen, otherwise the remembered pre-full-screen point, and call StorePreferences before marking the window unloaded. The old code wrote the last replay here. That final game end is probably now the host's job when GameExit or unload happens, and I need to check that the host still finishes the game there, or the last game of a session would be lost.

Other things have to follow. The header swaps its base classes for GameWindow, GameMessages, GameAudio and GameStore, and it exposes Host() and a const Engine(). The menus file passes plain closures to RunInput. Callers of Engine() that mutated the engine need a look, and so does anything that set progressSaved directly, which should now go through SetProgressSaved. ChangeEvent reads the game mode from the host state.

Tests should pin two things. A scripted session should produce replay text identical to what it produced before, including new-game starts, speed changes, stage choices from the dialog and continue answers. The place should round-trip through the preferences, be clamped when it lies off the screen, and keep the pre-full-screen position when closing in full screen.